The PCB netlist export dialog trusts the saved format index in the registry as is. A stale, hand-edited or corrupted value outside the three offered formats gives the dialog an invalid selection. Out-of-range values should fall back to the first format.

Today the constructor of CDlgPCBExport passes RegReadInt(RegistryValue::Netlist, 0) straight into CExportDialog as the initial selection. The default of 0 only applies when the key is missing. Any stored integer comes through unchecked, including a negative number or anything above 2, and the item list has only three entries (strings 3190–3192). The extension lambda already copes with a negative format by falling back to PCB_FORMAT_PADS, which suggests bad indices were expected. Still, an out-of-range selection probably breaks the choice control or picks an unrelated extension.

I want to clamp at the point of reading, with a range-checked read that uses 0 as the default and allows 0 to 2. I will not bolt checks onto the lambda or onto CExportDialog. The BOM export and annotate dialogs get the same treatment, so this is one consistent pattern. A test should store -1, 3 and a large value and check that the selection is 0. It should also check that 0, 1 and 2 are kept as they are.